Column names for the stored tables are typed as raw string literals all over the code. The password handling, for example, spells "name", "data" and "intro" for the project parameters table, and other places spell detail and summary columns such as "Mc", "Slmx" and "Deh" the same way. A typo in any of these compiles fine and only fails at run time. The short legacy names also say nothing about what a column holds. Each column should be named once, with a meaningful handle, and every use site should refer to that single definition.

In this file, the password code reaches into the project parameters table through bare strings. `rowOf` and `stored` call `requireField` with "name" and "data". `change` and `cancelProtection` pass "name" to `locate`, and they pass "data" and "intro" to `setValue` and `value`. The same literals appear in `Project::readParams`, `storedOrderWidth` and `RecordEntry::keepCategory`. Nothing ties them to the schema except that they happen to match, and the "intro" column, which only gets cleared here, is easy to misspell without anyone noticing.

I want one shared header, included as core/storage/Columns.h, that holds per-table enums: ParamColumn, DetailColumn and SummaryColumn. It also needs a `columnName` mapping from an enum to its stored name, and a `Table::field` overload that takes the enum and gives back the index. Here that means `params.field(ParamColumn::Name)`, `ParamColumn::Data` and `ParamColumn::Intro` take the place of `requireField` and the string-keyed `setValue` and `value` calls. `locate` still takes a column name, so it gets `columnName(ParamColumn::Name)`. One option is to keep `requireField` with shared string constants, but that keeps the stringly typed lookup and lets any table be asked for any column. With a typed enum per table, a detail column can still be asked of the params table by accident, since `Table::field` takes each of the enums on any `Table`. I'm keeping the actual stored names unchanged, so files already on disk still read the same.

Behaviour has to stay identical in the edge cases. If `rowOf` finds no row, it still returns -1, and `stored` then gives an empty string. In `change`, the row is still created before the dialog opens and stays even when the dialog is cancelled. The failure path still throws "密码修改失败！" when the row can't be relocated, and it still cancels any edit that is not in Browse state. I need to confirm that `field` fails the way `requireField` did when a column is missing, or at least that the schema guarantees these columns exist. I should also check that the `setValue` overload taking an int index behaves like the one taking a string.

The same conversion has to reach the other users of these names. That covers Project's hooks and param reading and writing, RecordEntry's field definitions, BatchCommands, and whatever else still passes literals. Tests should cover four things. Setting an open or protection password should write a hash into the data column and clear intro. `isProtected` and `stored` should read it back. Cancelling protection should empty the data column. Finally, for every enum value, `columnName` should match a column in the schema for its table, so a name that drifts from the schema is caught in a test and not in the field.